When the CLI `verify` command is interrupted with Ctrl-C or killed with SIGTERM, the program dies in the middle of its work. The temporary copy of the target database can be left behind in the temp directory. The command should stop cleanly on SIGINT/SIGTERM and remove the copy. It should then exit with 128 plus the signal number and print a short note, so that scripts and CI can tell an interruption apart from a verification failure.

Today verifyScript builds a ScriptVerify and calls run() with no way to notice a signal. Nothing catches SIGINT or SIGTERM, so the default action probably ends the process before ScriptVerify can clean up its copy. ScriptVerify already has a cooperative cancel path: cancel() sets m_cancelled, log() and step() throw Cancelled, and the report carries a cancelled flag. I want to reuse that path and not delete the copy from inside a signal handler, which could not do it safely anyway. My plan is an async-safe handler, installStopHandlers() in a StopSignal unit, that only records the signal. ScriptVerify gets a stopRequested callback, checked by its stop() at every step, that turns the request into cancel(). The script-execution progress lambda and the comparison progress callback also call stop(), so a long INSERT script or a running comparison notices the stop too.

In verifyScript, when report.cancelled is set and a signal was seen, I print "Verification stopped; the copy was removed." and return 128 + stopSignal(). I also update the usage text. A test should send SIGTERM while the copy exists and the script is running. It should then check exit code 128 + SIGTERM, the message, an empty temp directory and an unchanged target digest.